Navigation receivers keep reporting live data when their bus has no power or their control head is switched off. A dead VOR or ADF should show nothing: no reception, no valid bearing, distance, deviation or course, no glideslope and no frequency. Its identity and last values should stay put. This matters because displays and guidance read these records and would otherwise trust a dead receiver. The displays' bearing-pointer selections and each side's selected station also need somewhere to live.

Right now the NavSources array only holds records plus the two source selectors, NavSourceSel1 and NavSourceSel2. Nothing takes a receiver's validity away when its power or head state changes. I'll add a reset routine that clears a record in these cases. If BusPowered2 reports nothing on its first word, it clears the whole range from kNavVor2 through kNavAux2. If the left essential bus is dead, it clears VOR1. If the mode word of the VOR1, VOR2 or ADF1 head is 0 (off), it clears that receiver. Clearing one record twice, for example VOR1 unpowered and switched off, does no harm.

I won't zero the whole record with a blanket reset. That would wipe the name, kind and identifier, which are fixed properties of the receiver. So I'll reset only receive_state, the validity flags, frequency, glideslope_alive, to_from and distance, and leave bearing, deviation, course and the sent values alone. The validity flags already gate those values, and keeping them avoids needles snapping to zero. I'll also add storage for the four HSI bearing-pointer selections and the per-side VsiSelValues stations, so the nav-receiver update and DME step can use them.

The routine still has to be called once per frame from the frame step; I need to check where. The existing radio BCD test then needs to power the aircraft through the external DC and AC switches, set the three heads' modes to 1 and let a few frames run. Otherwise the records get cleared under it. A further test should check that an unpowered or switched-off receiver loses its valid flags and frequency but keeps its identifier.